When the message database can't be read, for example because it is locked beyond the busy timeout or damaged, a conversation's transcript silently shows nothing or only part of a page. Callers should learn SQLite's reason so the failure can be logged and surfaced, and a half-read page should never pass as the whole conversation.

Right now ChatTranscriptStore::page returns an empty vector whenever openMessages fails or the query doesn't prepare, and the caller can't tell that apart from an empty chat. The step loop is worse: it stops on the first non-Row result. If a step errors partway, for instance "database is locked", the messages read so far come back reversed as though they were the complete page. I'll give page an optional std::string* loadError, defaulted to nullptr so existing callers still compile. It gets cleared on entry, then filled from openMessages (which also gains the out-parameter), from the query's errorMessage when preparation fails, and from the final step if it is Error. In that last case I'll drop any rows already collected rather than return a partial page.

An out-parameter matches what loadConversations is getting, and it's lighter than changing the return type. The transcript controller will route both the first page and loadEarlier through a helper that keeps the error and logs it with the conversation's name. Tests should pin three things: a locked database yields an empty page with a non-empty error, a later success clears the error, and an error after some rows discards those rows.